The Diminishing Quantity component has no properties dialog. Other utility components such as the Timer and Delay are getting editable property sheets, but for this one there is still no way to turn auto-diminish on or off, set how much is subtracted each execution cycle, or change the container's minimum and maximum. I want a "Component Properties - Diminishing Quantity" sheet with two groups. An "Auto Diminish" group holds the enable switch, the decrement amount and short explanatory notes. A "Container Parameters" group holds the minimum and maximum. Edits made there should reach the component and leave untouched settings alone.

Today the entry for kTypeQuantityDiminish in the type table carries only the ports, the counts and Create, with no sheet profile. The property dialog therefore has nothing to show for this component. The model already exposes what a sheet needs: AutoMode, AutoRate, Minimum and Maximum as getters, and SetAuto and SetContainer as setters. So I only need to wire up the reading and applying, following the pattern the Timer and Delay sheets use. That means a read callback that fills the fields, an apply callback, and a profile pointer added to the type entry.

The reader casts to CModelQuantityDiminish and returns quietly if the cast fails. It adds the "Enable" checkbox, the "Decrement:" number and two notes under "Auto Diminish". One note says auto-diminish turns off when the decrement input is connected. It then adds "Minimum:" and "Maximum:" under "Container Parameters". All three numbers are formatted with "%g", so values round-trip without forced decimals. I need no rule callback, because no field derives from another while the sheet is open. That differs from Delay, whose stepper reformats its own text, so the rule slot stays nullptr.

The apply side needs care because each setter takes two values together. SetAuto wants both the mode and the rate, and SetContainer wants both bounds. If only the checkbox changes, I pass the model's current AutoRate rather than a re-parsed field. If only one bound changes, I take the other from Minimum or Maximum. I call each setter only when one of its fields reports Changed. Calling SetContainer on an untouched sheet might reset or clamp the running quantity, and I want to avoid that; I still need to check what it actually does. I also need to check whether it rejects or reorders a minimum above the maximum. Apply currently returns an empty string because neither setter reports failure. If SetContainer turns out to validate, it should surface a message the way the Timer and Delay sheets do.

Tests should cover several cases. The sheet lists the fields in the right groups with the current values. Toggling only Enable keeps the rate. Editing only the minimum keeps the maximum, and editing only the maximum keeps the minimum. An unchanged sheet calls neither setter. Non-integer values such as 0.25 display and apply intact.